When the peer host is set to a name that cannot be resolved, nothing pins down what happens next. The settings dialog accepts any name, so the problem should surface on the next send. Each send should fail with an error box showing the lookup error, captioned like our other errors. The typed message should stay in place, and a close attempt should fail the same way and leave the window open. Nothing should reach the peer. Users need to see why their message did not go out.

The settings form, TForm3, takes whatever host text is typed and hands it to the UDP endpoint when FlatButton1Click runs. It does not validate the name, and I want to keep it that way. Resolving names while the user edits settings would be slow. It would also fail for peers that come online later. So the failure belongs to the send path: the endpoint resolves the remote host when it sends, and a failed lookup has to come back as an ordinary send error. An existing test already shows that a failed close notice keeps the window open and shows an error. An unresolvable host should behave the same way, so I don't need a separate code path. I still need to check that the endpoint reports the lookup failure through the same error route as other send failures. I also need to confirm the text it reports is "Host Lookup Canceled." and not something vaguer.

The test drives the real settings form with the WindowWithPeer fixture's peer port and local port. It sets a host under the .invalid domain, which can never resolve. It then asserts that remoteHost() holds that name, which proves the settings accepted it. After that it types "hello", clicks send and tries to close.

Close sends a close notice, so both attempts go through the lookup. The recorder should therefore capture exactly two boxes. Each box should have the Error icon, the caption "Corvane" and the text "Host Lookup Canceled.". close() must return false and the window must stay visible. The memo must still hold "hello", so the user loses nothing. The peer must have nothing pending, which guards against a send somehow falling back to a stale address.